Chart axis titles (units and names) always show exactly as the program words them. They ignore the chosen interface language and keep their old wording when the user switches language in Settings → Language while the program runs. They should appear translated and follow a switch right away, like the rest of the window.

Right now TChartView::SetAxisTitle hands the given string straight to the bottom category axis or to the value axis. Nothing translates it, and nothing remembers the original wording. So a chart shows whatever text the caller passed. After a language switch there is no source string left to translate again, because the axis holds only the displayed text. The fix is to keep each axis's title as set, indexed by ChartAxis (Bottom, Left, Right), in a small array. The axes get platform::Tr of that stored title. I'll also override changeEvent so that on QEvent::LanguageChange each axis title is re-set from its stored original, then pass the event on to QChartView.

Translating at the call sites instead would still lose the source wording on a switch. AxisTitle probably still reads from the axis and so returns the shown text, which needs a look. Axes never titled store an empty string; I assume Tr leaves that empty, which also needs checking. Other frames, such as the calibrator list and the unit labels, get the same treatment separately. A test should set an axis title, switch language, and expect the translated text, then switch back and expect the original.